On the master form, a button whose caption is too long for its design-time slot gets clipped. This hits the mode buttons, the exit button and the row of "other" buttons along the bottom. It happens with larger fonts or DPI and with longer captions. The long select label at the top also just cuts its text off with no sign that anything is missing. On top of that, the menu item for the options screen uses Alt+O, which the "ファイル出力(&O)" command already uses. Captions should show in full, and the rows should keep their designed spacing when nothing overflows. A label that truncates should show that it has done so. Every access key should be unique.

Right now S_Layout places cmdMode, cmdEnd and cmdOtherA at fixed twip geometries through tw(). Each mode button is 1680 wide on a 1740 step, starting at 120. cmdEnd sits at 9300 with width 1620. The other buttons are 1980 wide on a 2040 step, starting at 2760. None of this looks at sizeHint(), so once the font or caption needs more room than the twips give, the text is clipped. lblSelect is a plain QLabel, which clips long SELECT text silently.

I want to keep the design layout exactly when everything fits, and let an overflowing button grow. So I'll write a small row helper. It takes a span of buttons plus the left, top, width, height and step in twips. Each button's width is the larger of tw(width) and its sizeHint width. The next x is the larger of x + tw(step) and x + w + tw(step − width). That keeps the designed gap after a widened button, and when no button widens the result is the original positions. The helper returns the end x. I use that to push cmdEnd right when the modes run past 9300, so cmdEnd sits at max(tw(9300), modesEnd). I give cmdEnd the same max-of-sizeHint treatment for its width. Switching to a plain QHBoxLayout would lose the exact twip placement, and the rest of this form is absolutely positioned, so I'll stay with computed geometry. cmdMode and cmdOtherA are std::arrays of QPushButton*, so a std::span<QPushButton* const> takes both. I should check that <span> and <algorithm> are included.

There's an edge case. Growth pushes buttons to the right, and nothing clamps them to the client width. On a narrow window or with a very large font, the bottom row or cmdEnd can run off the edge. I accept that; a button past the edge beats a button with half its caption. picLV and lblDisp keep their current geometry.

For lblSelect I'll use an ElidedLabel, which probably draws an ellipsis when the text doesn't fit. The member type in the header has to change to ElidedLabel*, with a forward declaration there and the include in this file. Any code that calls QLabel-only API on lblSelect needs a look to confirm ElidedLabel still provides it. For the accelerator, the options menu action moves to &P, and a comment records that Alt+O belongs to ファイル出力.

Tests should pin down that at the default font every button's geometry equals the old fixed values. With a caption forced wider than its slot, that button's width should be at least its sizeHint, the buttons after it should shift by the overflow while keeping their gaps, and cmdEnd should start at or after the last mode button plus the gap. Another check: no two menu-bar actions share an access key.